In the stopped state, player 0's game buttons 0 to 5 end the program. When the game browser (sub mode 2) has its search text entry open, the same keys are needed to edit the search. Pressing left or X while typing a search therefore quits the whole program. While the browser is taking search text, those keys and buttons should belong to the entry and never quit. Once the entry is closed, or the browser is left, they should end the program as before.

Right now process_immediate_mode_keypresses loops over buttons 0 to 5 for player 0 and sets kesh_quit whenever one is pressed. It does not know whether the browser is using those buttons. The browser keeps a per-list text_entry state, which vantry_entering_text reports. The nonzero values seem to cover an entry just opened, typing, and letters chosen by buttons. None of that is checked before the quit, so a search keystroke on left or X also stops the program.

The fix is an early return from process_immediate_mode_keypresses when pstate.sub_mode is 2 and vantry_entering_text is nonzero. I want both conditions. The case to watch is a text_entry value left set on the list after the browser has gone back to sub mode 0. That stale flag must not block quitting. I keep the guard in the stopped-state input, not in the browser. The quit decision is made in process_immediate_mode_keypresses, and the browser should not have to undo a quit after the fact. The header comments for process_immediate_mode_keypresses and vantry_entering_text need to mention the new exception.

The update test should build the browser lists and pick VANTRY_SEARCH_LIST. It then sets text_entry and sub_mode for each case, presses the first key bound to left (scancode 80) and to X (scancode 27), and runs kesh_main_update once. The rows are: browser with no entry, which quits; entry states 1, 2 and 3, which do not quit; and sub_mode 0 with a stale entry of 2, which quits. Each row should also check that text_entry itself is unchanged. Building the lists probably touches the home path, so the test points cconfig.home_path at a temporary folder and clears it afterward.